The Director's story state is public and writable: any caller can set eventType, eventPhase, fade and the other fields, or call startEvent and the fade helpers directly. Only the Director's own step should change that state. Tests still need to start events and jump to a chosen phase.

At present, Director exposes all its bookkeeping as public members: textBox, activeItem, currentScene, eventType, eventPhase, phaseFrames, triggerDelay, fadeImage, fade, textShown and harmonicaLatch. It also exposes startEvent, isClicked, isShown, fadeOutStep, fadeInStep and startText publicly. This game-screen test starts event 7 through director().startEvent and assigns eventPhase = kCleared by hand, so it can check that clearing the game hands over to the Ending. The stage, save-file and director tests use the same fields and methods. I'm making the fields private with trailing underscores and giving read-only accessors, so readers move from eventType to eventType().

Tests still need to drive events without running every frame up to them. A single friend struct in test_support, DirectorAccess, can take over the writes: startEvent, setting the phase, and the isClicked/isShown queries. A public setter on Director would bring back the hole I'm closing, and that's why I'm not adding one. In this file I include support/director_access.h and route the two writes through it. The assertion stays as it is: the phase after one update is an Ending.